Envelope reading writes its DEBUG trace straight into the global activity log. That makes it hard to use or test on its own: a caller cannot see which lines were read or which were taken as sender or recipient unless it goes through the log. The line-count cap is also a private number, while other code needs the same limit. I want the envelope reader to report its progress to whoever calls it and to write no log lines itself. The outcome names should read like the rest of the checker's enums. Parsing results, limits and what a DEBUG trace shows should not change.

Today `read_envelope` reads pieces from a `TextReader` and stops once a sender and a recipient are both known, or once the counter passes `kMaxLineCount`. For each line read, it checks `log_level() >= kDebug` and logs "Line N:" followed by `traced_line(line)`. It also logs "1.2.2  Detected From Address" and "1.2.3  Detected To Address" when it takes a sender or recipient line. Because of that, the function depends on `activity_log.h` and on global log state. `read_subject` reuses the same file-local 150-line cap.

I want to pass a `CheckObserver&` into `read_envelope` and call `envelope_line(counter, line)`, `sender_line()` and `recipient_line()` where the log calls are now. The calls stay in the same places. The line still goes out before `normalise_line` changes it, the counter value is the same one the trace printed, and the early break when both addresses are known still comes before any report. I could keep the `log_level()` guard and log beside the observer, but then the reader would keep its tie to the log, and the message-check code that now drives the cascade would get two channels. A single observer lets that code, or a quiet observer in tests, decide what to do with each event.

Two things leave this file. `traced_line` goes: its job is to show every byte below 32 as "?", except the tab and the line's own final line break, and to show byte 127 as "?". That belongs to whatever turns observer events into DEBUG log text, so the logging observer has to redo it exactly, and I need to check that it does. `kMaxLineCount` also goes, replaced by `kEnvelopeLineLimit` from a shared limits header. The header comment still promises at most 151 lines, so that constant has to keep the same value, and `read_subject` switches to it as well. While the signature changes anyway, I rename the enum values to `BadSender`, `BadRecipient`, `NoRecipient` and `Found`, matching `RuleResult` and `LogLevel`. The new message-check code switches over these values, and every other caller needs the new names and the extra argument too.

The header swaps `activity_log.h` for the observer and limits headers, and its comment for `read_envelope` now says the observer hears about each line and each sender or recipient line. The existing table of test cases carries over with only the renamed enum values. It reads from a `TextReader` built over the bytes instead of a memory file and passes a quiet observer.

Tests should keep the limit cases, a recipient on line 151 found and one on line 152 not found, along with the long-line, Ctrl-Z and zero-byte cases. A recording observer should pin down that `envelope_line` gets the raw, un-normalised line with counters from 0, that sender and recipient reports come once each, and that nothing more is reported after both are known. The trace escaping belongs with the tests for the logging observer.